The program's windows are Chinese, but the buttons of its standard message boxes, such as the "确定删除该页面？" question, are labelled in Qt's default English ("OK", "Cancel"). That gives a mixed-language dialog and makes the confirmation harder to read for the program's users. The standard buttons should read "确定" and "取消", as the rest of the window does. A test against the real prompter should confirm this, and it should also confirm that pressing cancel still returns "no" and leaves no box showing.

The prompter builds its boxes with QMessageBox and standard buttons. Those buttons get their text from Qt's own translation catalogue, so while the application has no Qt translator installed, the labels stay in English whatever language the rest of the window uses. The cure is to load Qt's Chinese translation into the application once, when main starts, right after the QApplication is created. Every dialog opened later then picks it up, the prompter's questions and Qt's other stock dialogs alike. Writing the Chinese labels into each box by hand would not reach the dialogs that Qt builds itself, and it would have to be repeated at every call site.

I'll put the loading in a small helper that the program and the tests can share. The helper returns the installed QTranslator, or null when the catalogue cannot be found. That lets the test check the set-up directly. It also gives the test a handle to remove and delete the translator afterwards, so the rest of the suite does not run translated. The helper's search path and fallback still need a look on each platform where the catalogue may live elsewhere.

The test installs the translation on qApp and then asks a real delete question. A zero-delay timer finds the active modal QMessageBox, reads the texts of its Ok and Cancel buttons, and clicks Cancel. The test should pin down that the labels are exactly "确定" and "取消" in that order, that the answer is false, and that the prompter is no longer Showing.